Screen readers cannot read or set the date picker's value usefully. Qt's accessible spin box support looks for a numeric value, range and step, and the picker offers none of them. Assistive technology users should be able to hear the current day and the allowed range, step it up or down a day at a time, and set it directly. A day set this way should count as a user change, just as a typed one does.

CDatePicker is a QDateTimeEdit. Its value is a date with a time of day, and it is clamped between a minimum and a maximum. Qt's accessible spin box reads and writes the properties "value", "minimum", "maximum" and "stepSize", and it steps the value for its Increase and Decrease actions. The picker exposes none of these under those names, so an assistive tool has no number to work with. I could map the date to some other encoding, such as a packed yyyymmdd. That would make one-step increments nonsensical at month ends. A plain day count since 1899-12-30, with a step of 1.0, keeps a step as exactly one day and matches the program's day numbering. I'll get it through QDate::toJulianDay with a fixed offset.

The write path needs care. A NaN or a value outside the minimum/maximum day is ignored, and the fraction is dropped. The time of day is kept, and the result is still clamped to minimumDateTime/maximumDateTime, because the bound days can carry times. A write that changes nothing returns early. Otherwise it emits KeyDown(0) before setDateTime, as typing does, so the month-wrap correction is turned off and the change counts as the user's. Tests should cover these: the read-back of a known date, the bounds, rejecting out-of-range values and NaN, keeping the time of day, and no signal when the value is unchanged.